The wipe confirmation and the per-file details only say, in a fixed sentence, that overwriting may miss old blocks. They never say which file system is to blame. Users should see the actual reason, naming the file system (btrfs, ZFS and so on), so they can judge whether the wipe is worth doing.

Today WipeQuestion carries a plain bool copyOnWrite. The question dialog picks one of two fixed strings from it, depending on whether one file or several are being wiped, and the per-file details only get a show/hide flag. The engine is now able to report a warning with the file system's name and a sentence of text, but a bool has nowhere to put that. So I am replacing the flag with a QString copyOnWriteWarning, empty when the overwrite reaches every block. The launcher then composes the text: a single file gets the engine's own sentence, and several files get the "some" string with the distinct file-system names joined together. Keeping a bool next to a separate text field would risk the two disagreeing; with an empty string meaning "no warning" that cannot happen.

The header needs QString. SetupWipeQuestion should test isEmpty() and still hide the footer when passes is 0. In the tests, the QuestionCase field becomes a QString. The test cases should check that a non-empty warning appears as the footer only when there are passes, and that an empty warning shows no footer.